Our test sources open every function body, method body and test body with its brace on a line of its own. Class and struct definitions, control statements and lambdas already put the brace on the same line. The result reads as two styles in one file, and several tiny helpers take four lines each. I want the test code to use one brace style throughout: opening braces on the same line as the signature, and trivial one-statement functions on a single line where they fit. Behaviour must not change. This is purely about consistent, compact, readable tests.

In this test file, every function definition longer than one line currently opens its body on the next line. That covers the free helpers decodeRunFile, PrintTo and caseName, the Spectrum equality operator, and the EveryBoard fixture's SetUp, TearDown, status, boardLog, spectrum, waitForEveryChannel, waveformOnEveryChannel and recordedFile. The TEST_P and TEST bodies do the same. Everything else in the file, including struct Spectrum, class EveryBoard, the if statements, the for loops and the lambdas passed to waitFor, already attaches its brace. The mismatch is therefore confined to function-like bodies. That points to a formatter setting that breaks before function braces only, not to hand-written drift.

The same pattern runs through the sibling test files. Examples are the AcquisitionServer fixture, the in-process BoardEnvironment and OpenBoardTest, and the raw-data helpers like wordAt and recordedChannel0. So I want to change the rule once and reformat all the test sources together, not edit one file by hand. Fixing only this file would just move the inconsistency between files.

The formatter rule itself offers two approaches. I could force Allman braces everywhere, to match the functions, or attach braces everywhere, to match the classes and control flow. Attaching is the smaller disruption, because most constructs already look that way. It also fits how the rest of the file is read. I also want short bodies collapsed onto one line. PrintTo becomes a single line, and so does clearSpectrum in the server test. Accessors like allChannels and histogrammed are already single lines, so the collapsed forms will sit naturally beside them. In another file, a handler call that was wrapped across two lines now fits on one after reformatting. That suggests the line limit also allows longer lines than before. I should still check the configuration to confirm, not assume it.

There are edge cases to watch. Collapsing must only apply where the whole function fits within the line limit. The bodies of spectrum, TearDown and recordedFile keep their multi-line form and only lose the brace line. Lambdas inside waitFor must keep their current layout. The operator== return expression, which already wraps across two lines, should keep its wrap. TEST_P and TEST macro bodies get formatted like functions, so their braces attach too. That is what I want, but I should make sure the macro invocations aren't mangled in other ways.

This is whitespace and layout only. No identifier, expression, string or control flow changes. The board profile table check, the log file names and the timeouts all stay as they are. I'll run the formatter over all the test sources in one go, so that no file is left in the old style. Probably the non-test sources also need a look, so I can decide whether the same configuration applies to them or whether they are kept separate.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole test suite still builds and passes unchanged. That includes the parameterised EveryBoard cases, and their names still come from caseName. A format check run against the updated configuration should then report no differences. A later edit in the old style will then be caught, not let back in.